When the level index table `levels` has a single key that is neither a string nor a number, such as `[true]`, the whole index is treated as broken and the level select menu shows no buttons. A bad key should cost only its own button. The good levels should still appear, and the bad key should be reported once by name, for example "levels[true]: expected a string or a number as the key, got boolean".

Today `levelEntries` checks that `levels` is a table and then returns `levels.toMap<std::string, luabind::Ref>()`. That conversion throws `luabind::TypeError` on the first key that will not convert, so all entries are lost. The menu catches the error and reports it once, which leaves no buttons. To keep the good keys I have to walk the table myself. I push it, loop with `lua_next`, and convert each key with `luabind::stack::toString`. I restore the stack with `StackRestore` so it ends balanced. For a bad key I describe it with `luaL_tolstring` on a copy, because converting the key in place would break `lua_next`. I take the type name from the copy.

Problems go into an optional out-vector that defaults to null, so existing callers compile unchanged. The menu collects them and passes each to `reportOnce`. A table that is not a table still throws. A test should check that good keys survive next to bad ones, that number keys like 2.5 still become text, and the exact problem message. The old broken-index case `[true]` no longer throws and should move out of that test.